Every click in the briefing tree loads the briefing's document into the engine from scratch, even when it is a briefing just left or the one right next to the current one. Moving back and forth, or stepping with the arrow keys, is slow because of this. Recently shown briefings and the tree neighbours of the shown one should already be loaded when the user reaches them. A kept copy must never show stale content when the record has changed since, and the engine must hold only a bounded number of documents.

Right now showBriefing builds the document for the chosen id, writes the overview values in, clears the modified flag and updates the window state. Nothing is held once the user moves to another briefing. The ShownDocument object already stands between the frame and the records, so it is the natural place to keep documents and to load one ahead. The window only has to tell it two things: how many documents to keep (keepLoaded(keptDocuments), set once in the constructor) and which briefings are likely to come next.

The likely next ones are the nodes directly below and above the current one, found with indexBelow and indexAbove on cxDBTreeIndex. I skip nodes whose Tid is not briefingTid, because folders and other entries have no document. I also return early if the tree's current index is invalid or its ID differs from the id just shown. That stops neighbours of the wrong node being loaded. For each neighbour I pass the key (indexTable, id, node text) and a lambda that fetches the record through InfoQuery with Statements::indexById. The lambda returns null when InfoQuery is gone or the query opens no row. Fetching late, when the window is idle, means the bytes are current at load time. ShownDocument still has to check them against the record when the document is actually shown.

Loading several documents in one engine means each OfficeDocument has to use its own view, which is why lok() switches to that view whenever another view is current. The tests should cover four things. A briefing shown again reuses the same OfficeDocument, with the overview values written again and no unstored changes. A record changed in between, whether kept after a show or loaded ahead, is shown with its new content. The engine holds a bounded number of documents. And nothing is left open in the engine after teardown.